The renderer interface header still says the engine's single renderer lives in zn_core.renderer. That state has split into shared and render records. The header should describe where the renderer really lives, and it should offer the Direct3D 8 renderer accessor itself. That way code that only knows the abstract interface can obtain the renderer without including the Direct3D 8 backend header.

The engine's one big core record is being split. The renderer pointer, the engine table and developer_mode now sit in zn_shared, and per-frame drawing state such as draw_depth, perspective values, clip_empty and renderer_ready sits in zn_render. The top comment of this interface header still points at zn_core.renderer, so I update it to zn_shared.renderer.

ZNI_GetRendImpD3D8 is currently declared at the bottom of the D3D8 backend header. Callers in the core and render layers, which now include only the umbrella headers, would have to pull in the backend and the d3d8 system header just to get the renderer object. I move the declaration into this abstract header and define it next to the base-class defaults as a function-local static RendImpD3D8, which keeps it created on first use and destroyed only at program exit. The backend header can stop declaring it, since a second declaration there would only be redundant. Its state_ member becomes a znRenderState pointer, with a separate znSharedState pointer alongside it. I should check that every caller of the accessor still compiles once it includes only this header, and that a build links with exactly one definition.